When the sample rate is lower than the cut-off frequency, no whole period fits into it, yet the curve point is still computed as if the level were the frequency itself. Such a cut-off should take the top of the curve.

CurvePoint takes the period in whole samples as rate / frequency. When it is at least one, it forms x from rate / period × 0.05 and maps log10(x) onto the 16-bit range, clamped. When the rate is below the frequency, the period is zero. The current fallback then uses frequency × 0.05 as x. That reads the level as the frequency even though the rate cannot hold a single period of it, so the level there has no finite bound.

I will return 32767 straight away when period is zero, before any logarithm is taken. This puts the point at the top of the curve, and the old fallback expression goes away. The branch for period one and above stays as it is, including the Clamp. I will reword the comment to say that an unbounded level takes the top. A test should check that a rate just below the frequency gives 32767, and that rate equal to frequency (period one) still follows the logarithmic formula.